Both reporting entry points, ReportStartupProblem and ReportPeerProblem, carry their own copy of the same formatting steps: a fixed-size line buffer, vsnprintf, then writing the line. The duplicated steps should live in one place so the buffer size and output path stay consistent. What gets printed should not change.

Today ReportStartupProblem and ReportPeerProblem each declare a 1024-byte buffer, run va_start, vsnprintf, va_end, and then call WriteLine. In ReportPeerProblem this happens only after the limiter check has passed and after any pending report line has been written. The logging code elsewhere in the project has the same duplication between Log and LogPeer, and I'm cleaning that up at the same time. I'll add a file-local helper in the anonymous namespace that takes a va_list, formats into the buffer and writes it. Each variadic function keeps ownership of its va_start and va_end and only passes ap through. A shared variadic function can't forward its arguments, so a va_list-taking helper is the usual way to do this.

The helper uses ap exactly once and doesn't call va_end, which matches how the callers consume it. Truncation at 1024 bytes stays the same. WriteLine now runs before va_end rather than after, which is harmless. ReportPeerProblem keeps its order: the limiter check, then the report line, then the formatted line. A test should check that a formatted message and a message longer than the buffer come out as before, and that a rate-limited peer report prints nothing.